The busy pauses and echo waits on the parallel-port lines poll the Zad echo many times, and each poll also goes through the step that settles an owed resting PGD. The pause loops, which can run millions of times, should cost exactly one status read per poll. The shared echo reading should then behave the same everywhere it is polled, so timing holds and pace estimates stay honest.

Right now `ZadLow` calls `PayIdle` and then reads the echo bit. `WaitEcho` calls `ZadLow` on every pass up to `kZadPollLimit`, and `HoldUntil` spins on `ZadLow` until the clock passes `floorUs + step`. So every poll also does the owed-PGD bookkeeping, and sometimes a write. `SettleSince` is the odd one: it reads `StatusBits(kStatusEcho)` directly. The loops don't agree, and the costly ones pay per read for something that only needs paying once.

I'll add a small inline `EchoLow` in the header that is just the inverted status read. `ZadLow` keeps its single `PayIdle` and then returns `EchoLow()`. All three loops call `EchoLow` instead, which matches the comment that callers pay once before the loop. I'm not putting `PayIdle` inside the loops again, because the loop body is exactly what the pause is measured by. What I still need to check is that every caller of `WaitEcho` and `HoldUntil` settles an owed PGD before it starts; otherwise the line could sit unpaid for the whole wait. The fast-mode call sites drop their `pace.Measured()` guard, probably because `FastPays` now covers an unmeasured pace, and that needs confirming too. A test should count port writes. `ZadLow` pays once, and the wait loops make no writes while they poll.